The TCP socket test checks that lines travel both ways, but it says nothing about the socket options the link relies on. The listener must reuse its port, and an accepted connection must send small writes at once. A test should confirm that both options are really set, so that a regression shows up.

Today the socket test accepts a connection and exchanges lines, and it never reads back any option. The listener does set SO_REUSEADDR in listen. It used to ignore the setsockopt result, though, so a silent failure there would go unnoticed. Accepted connections also need TCP_NODELAY through the new setNoDelay, which returns 0 or a Winsock code. I can check both right in ExchangesLinesBothWays, where a live listener and a live server connection already exist. Querying the descriptors with getsockopt is the direct way to see what the kernel actually holds. Inferring it from timing would be flaky.

I start `on` at 0 and reuse the same length for both queries, so each check requires getsockopt to succeed and report a nonzero value. The TCP_NODELAY constants need netinet/in.h and netinet/tcp.h. setNoDelay gets an ASSERT, because checking the option after a failed call would mean nothing. The injected-failure path belongs to the link tests, not here.